When a valid icon file is given but the stub has no icon group it can replace, the packer reports that problem and then still goes on to plan the installer as if the icon were fine. Planning should only happen once the icon is known to fit the stub, so the user sees one clear problem for the stub.

Today `icon_usable` starts true, drops to false when an icon is given, and comes back to true once `ReadFileBytes` and `CheckIconFile` succeed. The trial `ReplaceIconGroup` on a copy of `stub_resources` records a failure against `o.stub`, but it never clears the flag. So `stub && icon_usable` still lets `InstallerResources` and `Plan` run with an icon the stub cannot take. That probably fails again on the same replacement or produces a second, muddled error. The flag answers "is the file a good icon" when the planning step needs "does the stub accept it".

I'll replace it with `icon_fits`. It is true when there is no icon. With an icon, it becomes true only inside the trial lambda, after `ReplaceIconGroup` returns. A local `usable` keeps gating the trial as before. Reusing the old flag and resetting it on failure would mean catching exceptions myself and working around `problems.Check`. Setting the flag at the end of the checked lambda follows the same pattern the icon read already uses.

There is one edge case. When `pe32_installer` is false, no trial runs, so with an icon `icon_fits` stays false and planning is skipped. That covers a stub that failed to load. For a PE32+ stub given an icon, I still need to check where that combination is handled.

Tests should cover three cases. A stub with no group to replace gives exactly one problem and no planning. A fitting icon still gets planned. Giving no icon plans as before.